The listing-content tests repeat checks that other tests already make. Exact genre matching and the upper-case substring rules for the other criteria are asserted here and again in the dialogs' tests. The per-person loan listing gets a whole scenario of its own. This overlap makes the suite slower to read and means two places to fix when a rule changes. Each behaviour should be pinned in one place only. The checks that belong to this file must stay: how criteria treat accents, question marks and blank fields, and how stored titles are shown in a listing.

Right now TestsDesCriteres checks five things through listes::correspond. Critere::Genre matches exactly after trimming the field only, so "action" and "Action " fail. Editeur does an upper-case substring search. It also checks accented Terme, a "?" Acheteur and empty criteria. Beside it, PretsDUnePersonneEtTitresAffiches builds a listing with nouveauxFilmsPretes and feeds four loan rows to ajouterLesPretsA. It expects only the two rows whose name is exactly "Durand", numbered in file order, with the title shown as "Titre : suite". It then checks that titreAffiche strips trailing NULs.

The exact-genre and substring rules are the dialogs' concern, and I expect the choix tests already cover them. Before dropping them here I should confirm that coverage is really there. I will leave a short comment pointing to those tests so nobody adds these checks back. The loan listing scenario is the same kind of overlap. I think another test already covers the matching on exact name and the file order, but that still needs a look.

I will merge what remains into one test, CriteresEtTitresAffiches. It keeps the accent, "?", and empty-versus-blank criterion checks, since those are specific to correspond as the listings use it. One thing would be lost: the old loan test was the only place that checked a title with leading blanks and CR/LF is shown as "Titre : suite". Rather than keep the whole loan setup for that, I will assert titreAffiche("  Titre\r\nsuite") directly. That is narrower and states the rule plainly. The NUL-padded "Alien" check stays as it is.

The neighbouring suites are being trimmed the same way: sort tests, startup window tests and list-editing tests lose their repeated assertions. So this file only needs to stay consistent with that. After dropping the loan scenario, its includes and helpers may no longer be used. The catalogue::fiche and EntreeIndex usage probably remains needed by EntreeHorsDesFichesLueDepuisLaCle, so I will check before removing anything.